The blocked-sessions report for PostgreSQL sometimes lists a session as blocked while showing the statement it ran before it began waiting. It should list only sessions that are actually waiting on a lock, so that each recorded blocking shows the statement that is really held up.

blockedSessionsQuery joins pg_stat_activity A to the pids from pg_blocking_pids(A.pid), then joins those pids back to pg_stat_activity B, keeping only A rows whose datname is current_database(). The catch is timing. pg_stat_activity is read once as a snapshot for the statement, but pg_blocking_pids looks at the live lock state. A session that starts waiting after the snapshot is taken still gets blocking pids, yet its row in the view holds its previous query and start time. That wrong statement then lands in the history, keyed by a statement start that never blocked.

The fix is to trust the view over the live reading: keep A only when A.wait_event_type = 'Lock', meaning the snapshot itself shows it waiting. The late session is then missed for one poll and picked up on the next. Reading the activity view live would not work, because the snapshot is per statement. A test should hold a lock, start a waiter, and check that the reported query is the one that waits.